The UI test driver can tap fields and type keys into them, but it has no way to move the focus with the keyboard or to paste. So tests cannot show that a picker-filled field, or one that takes no touches, stays out of reach of Tab, Shift+Tab, typed keys and Ctrl+V. Tests need to move the focus by Tab or Shift+Tab to a given widget, to find out when the focus never gets there, and to paste text where the focus is.

The driver today has press and typeKeys, which send keys to keyTarget(targetWindow()), and each step ends in settle(). Nothing walks the focus chain. To check that Tab skips a field, I need a helper that keeps pressing Tab, or Backtab with Shift, from the focused widget until the focus reaches the target. It has to fail instead of looping forever when the focus goes all the way round without landing there. I record each widget the focus has visited. If it comes back to one of them, that is a full round, and I return an AssertionFailure naming the target through describe(). Returning AssertionResult lets tests write both ASSERT_TRUE(tabTo(...)) and EXPECT_FALSE(tabTo(...)). I activate the top window first. When nothing has focus, the key goes to the top window, and a null focus counts as a visited entry like any other widget.

Paste sets the application clipboard text and sends Ctrl+V to the same key target typeKeys uses, then settles. I also add a convenience for tests: focus `start` with a Tab or Backtab focus reason, try to tab forwards and then backwards to `field`, and each time it lands there, type and paste the given text. It returns how many of the two directions landed, so a test can expect zero for an unreachable field. Tests should pin down that a field with user interaction disabled is skipped both ways and becomes reachable again once re-enabled, that a field whose taps fall through still takes focus, and that picker fields ignore typed and pasted text.